When the server asks to hide typing for a password and the connection then drops, the input stays hidden. The next session starts with masked typing until a server shows it again. When a connection ends, typing should be shown again, and the UI should be told only if it was hidden.

Today the demultiplexer answers the telnet echo negotiation in process_socket_data. On DONT it prints a newline and calls sink.demux_password_mode(true). On DO it calls demux_password_mode(false). It keeps no record of which of these happened last. So when the link is lost in the middle of a password prompt, nothing can tell whether the input is still masked. The connection code cannot undo it without blindly calling the sink every time, and that would signal a change when nothing was hidden.

I'll keep a password_hidden_ flag that is set on DONT and cleared on DO. I'll add end_password_mode(sink), which does nothing unless the flag is set and otherwise clears it and tells the sink false. reset_to_text and reset_for_client_message should probably leave the flag alone, since a client message does not change the server's echo state. The connection's end-of-link path still needs a look, so that it calls end_password_mode. Tests should pin down several cases. DONT followed by end_password_mode gives exactly one false. A second end_password_mode gives nothing more. DONT then DO then end_password_mode gives no extra call.